The command line tool handles exactly one input file per call and stops with "nur eine Datei" when given more. That makes batch work awkward and rules out pipelines. It should accept several files and print their results in the order given, even if it computes them in parallel. A broken file should be reported on stderr with exit status 2 while the others still produce output. It should also read "-" as standard input, with `--modus regression|prognose` then required, and read plain two-column CSV series with `--csv`. A `--version` option is wanted as well.

Today the tool refuses a second file argument with a message containing "nur eine Datei", and the test suite pins that down as exit status 2. `tk::cli::ausfuehren` takes only the argument vector and two output streams. Nothing can be fed in except through named files, so standard input cannot be tested without touching the real process stdin. The first step is to give `ausfuehren` an input stream. The test helper `starte` gets an optional input string with an empty default, wraps it in an `istringstream` and passes it along. The existing calls stay as they are, and the new tests can supply text directly.

For several inputs, the results must come out in argument order even though they are computed concurrently. I want a test that would catch reordering, not one that passes by luck. I use twelve files, mixing two known series (every third one, starting with the first, is the root curve) so each line's `decisive.code` tells them apart (1 for the straight line, 9 for the root curve). A nonexistent path goes into the middle. With `--json` every result is one line. The test reads the lines in order and checks `file` and the code against the expected list with the bad path taken out, then checks that nothing follows. For the bad file, stderr must be exactly the tool prefix, the path and the existing "ist nicht verwendbar" message. The overall status must be 2, because one failure should not be masked by the successes. For the table form I check only status 0 and that the second report, starting with a blank line and the "Trendkurve - Regression" header, comes after the first.

Standard input has no file name to tell the kind of data apart, which is probably why the mode must be stated explicitly. Without `--modus`, "-" should fail with a hint naming "--modus regression". A value like "linear" should fail with "--modus erwartet". Without `--csv`, stdin should still be parsed in the normal file format, CRLF included. In the report, "-" should appear as the file name.

CSV parsing carries most of the edge cases, so it gets a parameterised suite. Each case runs once through stdin and once through a file named reihe.csv. For stdin the title should be "Standardeingabe". For the file it should end in "-reihe", since the helper's file names probably carry a prefix. Semicolon- and tab-separated lines may use a decimal comma, and exponents like "1,4e1" must work. A leading BOM, CRLF endings, a header line and blank lines all need to be tolerated. With a comma as separator, "1,5" means the pair 1 and 5, while "2.0,8" and "+4" must still parse. The header in that case is quoted.

The failure cases are a non-number in row 2, a row with three fields, and too few rows. Their messages should contain "Zeile 2 enthält nicht zwei Zahlen", "Zeile 2 enthält" and "mindestens 4 Wertepaare". In the last case the header does not count as a pair.

Every good case encodes y = 2 + 3x at x = 1..4 and should yield n = 4, code 1, A ≈ 2 and B ≈ 3 within 1e-6. That tolerance matters because an x of exactly 1 is nudged to 1.0000001, as in the input window. The CSV path has to apply the same adjustment and not bypass it. In the status table the two-files case gives way to `--version` (status 0) and the two new `--modus` errors.